The end-to-end operator-run tests check that the log has a header, that entries come in list order, and that replies and failures are right. They never check the dates and times that get written. A broken header date or a malformed per-entry time would pass unnoticed. The header should be checked to name the day the run began, in the program's short date format, and every entry's time should be checked to be HH:MM:SS. Separately, the set-path-then-start test waits for two passes even though the interval is minutes long. It should expect only the first pass, and it should capture the window once the path is set.

At present expectWholePassesInListOrder walks the entries of a LogRun. It checks each address against the list in rotation, and it checks reply or failure and round-trip time. It never looks at e.time. The first-run test checks the header only for loggingTotal. So the timestamp columns the operator actually reads go unverified, and a regression in time or date formatting would not be caught.

For the header I'll add a small helper that checks the header starts with "Started log on <date> at ". The date is produced with QLocale::c() in ShortFormat, since the program runs in the C locale. Rebuilding the expected string from QDate::currentDate() is better than hard-coding a pattern, because it pins both the format and the actual day. The obvious edge case is a run that starts just before midnight and gets parsed after it. I'll accept today or yesterday, and nothing wider. I use rfind with position 0 as a prefix test so the time after "at" doesn't matter. For entry times, a std::regex_match against two-digit hours, minutes and seconds is enough. I won't try to tie the times to the clock. That would be flaky, and ordering is already covered by list order.

The refused-start test sets a new log path with cmdSetLog and then waited for two passes. The comment I'm adding says the interval there is 5 minutes. The first pass runs at once and the next would only come minutes later, so waiting for a second pass is wrong. The test should ask pingForPasses for exactly one pass, and expectWholePassesInListOrder should expect one pass of the single Loopback entry.

I also want evidence of the window state right after the path is set. I'll wait for window_->rest(), then take a shoot() named "path-set" as a soft expectation so a screenshot failure doesn't abort the test. The existing checks stay as they are: oldDir is gone and LogFilePath is stored.

I need QDate, QLocale and <regex> includes. I should probably confirm that the header text the program writes really is "Started log on … at …" in C-locale short format, and that LogEntry::time holds only the clock part. If either differs, the helper or the regex needs adjusting rather than the program. Together the tests then pin down three things: the header date is the run day, every entry time is HH:MM:SS, and a minutes-long interval yields exactly one immediate pass.